The command-line tool can convert and save images, but it has no way to apply a barrier (.bar) file the way the editor does. Scripts need to make everything outside, or the inside, of a saved barrier transparent before saving. A batch run should fail per file when this cannot be done.

Right now Save loads each input with LoadImageFile and builds the SaveContext straight from the loaded image and options.key.value_or(loaded.key). The image is never touched between loading and saving, so it cannot be edited. To apply barrier steps I have to make loaded non-const. Then I compute the key once and reuse it for both the edits and the SaveContext, so each fill and the saved result agree on the transparent colour. I run options.barriers in command-line order through ApplyBarrierStep. Because of the short-circuit, the steps after the first failure are skipped.

If any step fails, because the file can't be read, is refused, or runs out of memory, I mark the file kFailed and continue to the next input. This matches how a load failure is handled, and it avoids saving a half-edited image. The parser and the usage text need changes too. Tests should check that the steps run in order, that a missing .bar file gives a failed status and writes no output, and that an image with no barrier options still saves unchanged.